Calling the printf-style trace entry points, TraceFormat and TraceContinue, when no trace is open should cost almost nothing. Today each call goes through the full open-trace check just to find out it has nothing to do. These calls can be frequent, so the no-trace case needs a cheap early exit. Lines should still be written whenever a trace does exist, whatever the level.

TraceFormat and TraceContinue both bail out through TraceIsOpen() before touching their va_list. That check probably takes the state's lock, which is wasteful when tracing is off. TraceState already keeps `wanted`, an atomic that Publish() refreshes so TraceWants can answer without the lock. Reusing it here is tempting, but it doesn't fit. These functions are documented as having no level check, and `wanted` is TRACE_OFF both when there is no trace and when a trace exists at level TRACE_OFF. Testing it would drop lines that should still be written. So I'll publish a second atomic, `open`, set in Publish() from `trace != nullptr`, and read it with a relaxed load in a new TraceOpened().

A relaxed read may be briefly stale around opening or closing a trace. The path that actually writes still needs a look, to confirm it rechecks `trace` under the lock. I also need to make sure every place that sets or clears `trace` calls Publish(); TraceLevelSet already does. The header gets the declaration. Tests should pin down three things: with no trace, the functions write nothing; with a trace at level TRACE_OFF, they still write; after closing, TraceOpened() reports false.